The dictionary writer tests each carry their own private helper that turns a list of entries into file bytes and fails the test when the writer refuses them. The shared test utilities already do almost the same thing, but only as a step inside writing a dictionary file into a temporary directory. A source/text round-trip test also keeps its own copy of byte escaping and entry display. These copies drift: failure messages differ, and fixes land in one place only. The goal is one shared, consistently reported way to get dictionary bytes and to print entries, used by every test.

Right now the writer test file defines a local `Write` in its anonymous namespace. It calls `WriteDictionary` with the given entries and options (defaulting to `WriterOptions()`). It expects success with the message "entry N: message" and returns the output string. The shared `WriteDictFile` in the test utilities does the same call with its own wording, "writer refused entry N: message", and then writes the bytes to a path under a `TempDir`. The round-trip test in another file has `Escape` and `Show(const WriterEntry&)`. They print printable ASCII as is and any other byte, plus the backslash, as \xNN, joining head, text and an optional extended part with " | ".

The need is plain duplication. Each helper is small, but keeping them apart means two failure messages for the same writer refusal and two escape routines that could quietly diverge. The right home is the test utility library, which already exposes `WriteDictFile`, `Entry` and `LinkedEntry` in `lexora::test`.

I'll pull the in-memory half of `WriteDictFile` out as `WriteDictBytes(entries, options)`, keeping the default `WriterOptions()` argument in the header. `WriteDictFile` then becomes a thin wrapper that writes those bytes to `dir.File(name)`. One could instead keep `WriteDictFile` as is and have the writer tests go through a temp file and read it back, but these tests only inspect bytes. Touching the filesystem for them adds nothing. Splitting the function also makes the refusal message come from one place.

In the writer test I drop the local `Write`, add `using test::WriteDictBytes`, and switch every call site: the header/table layout cases with options, the empty list, grouping, the length-prefix cases, linked entries, and the `BlockOf(131071)` case. One behavioural nuance is that the old helper used `EXPECT_TRUE`, not `ASSERT`, and returned whatever was written. `WriteDictBytes` also uses `EXPECT_TRUE` and returns the bytes, so a refusal still reports and continues exactly as before. Only the message wording changes. I also move `Escape`/`Show` into the utilities as `EscapeBytes` and `ShowEntry`. The round-trip test then includes `tests/util/test_util.h` and drops its `<cstdio>` include, while the utilities' source picks up `<cstdio>` for `snprintf`. The round-trip file keeps its `Show(const SourceDocument&)` overload, now built on `ShowEntry`. With the `WriterEntry` overload gone there is no ambiguity to worry about.

For testing, this is a refactor of test code, so the existing tests are the check. They should pass unchanged in what they assert: the `EmptyList` size of 176 + 4062 + 6, the EDAT preamble offsets, and the round-trip comparisons, which now use the shared escaping. I should probably look for other test files that still use a private write or escape helper and move them over too. The escaping rule, 32 ≤ c < 127 except backslash, has to stay byte-for-byte identical so round-trip diffs read the same.